The launch values of a run (mode id, bill id, the A4 flag, host, URL and the rest) live as namespace-level globals. The print-data retrieval both reads them and writes the key field and print header values back into them. This makes every caller depend on hidden shared state. The fuzz harness in particular has to reset those globals before and after each input to keep runs independent and to avoid libFuzzer's leak check. The launch values should be carried explicitly by whoever needs them, so the retrieval can be run and fuzzed with self-contained inputs.

Right now the fuzzer entry calls vx::ResetSessionGlobals() twice. It calls it once at the top of each input, and once in DropAtEnd's destructor, because anything still held when an input returns triggers a leak check that costs far more than the input itself. The default branch sets vx::m_asModeID, vx::m_asBillID and vx::m_asIsA4 directly before calling readPayload. ReadPrintPayload and ReadPrintReply pick those values up implicitly. The payload pass consults m_asIsA4 through headerRead and m_asModeID before ComputeShouldAmounts. It also writes the header texts into m_asKeyField, m_asReportname and the other globals in commitHeaders.

Once the globals become a value that the entry point builds and passes along, the retrieval takes the session as a const reference. Header results then land on the PrintData instead of on shared state. The harness can simply declare a local vx::Session per input. It falls out of scope when the function returns, so nothing survives and there is nothing left to reset. I drop both reset calls and the mention of "session texts" in the comment. DropAtEnd keeps clearing the scripted message boxes and removing the log file, since those are still process-wide. The local session must be declared before the switch so every case can use it. readPayload gains a session parameter, and case 2 passes it to ReadPrintReply.

I could leave the globals in place and just hide the reset. That would keep the retrieval coupled to hidden state and still force the harness to clean up. The other callers would also stay tied to start-up order. Passing the session explicitly is what the launch-parameter reader already moves toward, since it returns a Session instead of assigning globals.

Elsewhere, every reader of the old globals needs updating. That includes the launch-parameter lines, the request builders, the template manager and the designer window, and whatever ResetSessionGlobals did probably goes away. Case 0 and case 2 now run against a default Session. I need to check that its defaults for the A4 flag and the key field match the old global defaults. A test should confirm that two runs of the same input give the same result, whatever input ran before. It should also check that the ReportName and AccSetName headers are only required and committed when m_asIsA4 is "10", and that amounts are computed only for mode "2057".